This file no longer matches the project's formatter rules. A one-line function body sits on a single line, and one call wraps at a narrower width than the configured limit. Formatting checks flag it and unrelated edits pick up reformatting noise. It should match the formatter's output, with no change in behaviour.

Right now `defaultKeyPath` keeps its body on the same line as the signature. The `secret_dpapi_seal` call in `protect` also breaks before `kEntropy`, though the line could hold more before the limit. The formatter's settings probably forbid short functions on a single line and allow a wider column limit than this code was wrapped for. So I run the formatter and take its output rather than hand-tuning each line. Neighbouring sources, including the `secret_dpapi_seal` declaration and definition, need the same treatment so the wrapping stays consistent everywhere.

Nothing about behaviour moves. `protect` keeps the same null and embedded-NUL argument check, the same entropy length of `sizeof kEntropy - 1`, and the same `ErrCrypto` return when sealing fails. No new test is needed. The existing tests and a clean formatter check are what should pass.